The brightness-uniformity results still encode their own file text. The group file's header and record lines and each unit's result file go out as Latin-1, so a serial number or a locale date with characters outside Latin-1 is corrupted. The last-line reader decodes the same way on its own. The x, y and Y values are copied from whatever the display boxes hold, so their form depends on how the screen shows them. These files should be encoded and decoded the way the rest of the program's files are, and should carry each reading in a fixed file form.

Right now every write in this part of frmMultiColorimeters builds a QString and turns it into bytes on the spot. The group header goes through toLatin1() plus a QByteArray kLineEnd. The dated record line in PrintBrightnessUniformityValuesTo_FlexGrid_and_to_File is handled the same way. BU_UnitFileText loops over its lines and appends each one as Latin-1 plus CR LF. On the read side, TellMeLastLineOfThisFile decodes with QString::fromLatin1. Anything Latin-1 cannot hold is lost: a serial number, or the text from LocaleDateText and LocaleTimeText under some desktops. Whatever the project encodes file text with elsewhere, these files don't follow it.

The project already keeps file encoding in FileBytes and FileTextOf, and the source audit is gaining a check that flags toLatin1, toUtf8, fromUtf8, QTextStream and the like outside the platform layer. This file isn't one of the listed exceptions, so it has to go through those two. I'll make kLineEnd a QString and encode each whole line, ending included, with one FileBytes call. BU_UnitFileText then becomes a join of the lines with kLineEnd, a trailing kLineEnd, and a single FileBytes. Decoding in TellMeLastLineOfThisFile goes through FileTextOf, so the reader and the writers agree on what the bytes mean. I won't reach for a QTextStream or an encoder here. That would bring back exactly the local encoding the audit is meant to catch.

The values are the second half. TakeBU_Set reads textMultiClmtr_x, _y and _L straight from the line edits, so the file gets the displayed text. The comment in TellMeLastLineOfThisFile already admits that a Y can carry a thousands separator. I'll take the readings from m_shown[k] instead and format them at write time with StationFileNumber: three places for x and y, two for Y. That applies in BU_RecordLine, where Y appears twice (once in the summary run and once in each box's x/y/Y triple), and in the [Yn] entries of the unit file. The colour and flicker tab-delimited writers are moving to m_shown as well, with the colour writer formatting x, y and Y the same way, so the station's files stay consistent with each other.

Some things don't change. Stale boxes are still skipped in TakeBU_Set, so a lost head's empty values stay empty. The OK/NG field and the layout filtering through IsThisBoxInThisLayout are untouched. CR LF is still the line end. One thing still needs a look: what StationFileNumber does with an empty string, for example from a box that read nothing. It has to leave the field blank and not write a zero. I should also check that UniformityText is not display-formatted in a way that conflicts with the new numbers.

The reader splits on whole line ends before it picks the last line. The comma question was already handled there, and the fixed number format should make it less likely to arise at all. The group header line and the dated record both go through the same path, so a file started by CreateFileAndWriteDataHeaderInto_gstrCurrentBrightnessUniformityFileNamePath and appended to later stays uniform throughout.

A test should pin down several things. The source audit should report nothing for this file. A serial number with a non-Latin-1 character should come back intact when TellMeLastLineOfThisFile reads what was just appended. The unit file's bytes should equal FileBytes of the joined lines. The record and unit fields should carry x and y to three places and Y to two, independent of what the display boxes show and of the desktop's decimal and group separators.